ktzmon-exporter does not behave like the other ktzmon tools on its command line. It has no --version, it cannot read its options from a --config file, and its help says nothing about exit statuses or signals. A SIGHUP, for example from a closed terminal or a reload by habit, ends it. It also still drives the client library through the old blocking connect-and-receive calls with a back-off of its own, so it must move to the library's current interface. The exporter should wait for and reconnect to the daemon as before, and should report its version in the exported metrics.

Today the exporter's main loop calls `Target::Connect`, which is a blocking `ktzc_connect_unix` or `ktzc_connect_tcp`. On failure it prints a waiting line once and sleeps in `WaitSignal` for `Backoff::Next()`. Once connected it hands over to `Serve`, which polls the signal descriptor and `ktzc_fd` and pulls `ktzc_event` values by copy. It skips every event that is not a message, because the library's own reconnecting is switched off. On a loss it marks the metrics disconnected, closes the client and backs off again. Only SIGTERM and SIGINT are blocked and read from the signalfd. SIGHUP keeps its default action and ends the process. Parsing errors map to a local `kExitUsage`, and a listen failure maps to `kExitListen`.

The library now carries the connection itself. The `ktzc_start_*` calls begin an attempt, the client exposes the descriptor events and a timeout to poll on, and with `reconnect` and `retry_connect` set it waits for an absent daemon and reconnects after a loss. It reports these as CONNECTED, RECONNECTED and DISCONNECTED events, handed out by pointer. `ktzc_options_init` takes the struct size, and the capability names are `KTZC_CAP_BASE | KTZC_CAP_LOG_EVENTS`. I could keep a private back-off and only port the calls, but then two back-offs would compete. Instead I map --retry-first and --retry-max onto `reconnect_initial_delay_ms` and `reconnect_max_delay_ms`, with the maximum never below the initial delay. The main loop becomes one `Follow` that polls the signalfd plus `ktzc_fd` with `ktzc_fd_events`, for `ktzc_timeout_ms`, and has no timer of its own. The feed in the redfish service is moving the same way, so the two stay alike.

There is one case the library does not cover. When `ktzc_receive` stops returning anything but KTZC_OK or KTZC_ERR_TIMEOUT, the retries have ended for good, for instance when the daemon refuses the exporter's version or credentials, or the socket folder is unsafe. A start call that fails at once is the same case. In the first case I close the client; both times I mark a restart as pending and start again after the longest delay. While the restart is pending, the poll timeout is the time left until then, clamped at zero. The "waiting for the daemon" line should appear once per outage. A DISCONNECTED event already says the connection was lost, so it sets `waitingSaid` instead of printing twice. A CONNECTED or RECONNECTED event clears the flag and calls `metrics.Connected(everConnected)` as before. The library's WAITING state prints the line only if nothing has been said yet. Message decoding moves unchanged into `Apply`. REPLY events are ignored.

For signals, I block SIGHUP too. `StopSignal` reads the siginfo and returns false for SIGHUP after noting that the settings apply only at the start. Anything else stops the loop, and Main ends with status 0 after the STOPPING notification.

The command line moves to the shared CLI helpers. That brings the app name, --version, a --config file that must exist and whose unknown keys are an error, a footer describing config files, signals and exit statuses, and the common parse wrapper and exit codes. `ChassisMetrics` now takes the version string, so its constructor changes in the metrics code. The `Backoff` header is no longer included here. I still need to check whether anything else uses it before removing it.

Tests should pin down the following. SIGHUP leaves the exporter running, and SIGTERM ends it with status 0. An absent daemon is waited for with a single waiting line, and the connected gauge turns on when it appears. The gauge drops on a loss and comes back after the library reconnects. A refused connection is retried after the maximum delay. --version prints the name and version. An unknown key in the --config file gives the usage exit status.